Cancelling a running session task, such as the replay or the clock loop, can crash the app. Replay with a progress callback also misbehaves when built with GCC 12. Stopping or restarting tasks, and replaying recordings with progress updates, should work reliably without crashes or double destruction, whatever the compiler.

cancelTask takes a reference to a shared_ptr member and calls task->cancel() through it, then resets it. Cancelling can wake the coroutine loop, and that loop may run to its end synchronously inside cancel(). If its cleanup clears the same member, the TaskHandle can be destroyed while cancel() is still running on it, and then the reset acts on a pointer that has already changed. The fix is to std::exchange the member with nullptr into a local shared_ptr first. That clears the member up front and keeps a strong reference alive for the whole cancel() call. The check for an empty handle stays.

In startReplayTask, the progress lambda that captures self and handle is a temporary inside the co_await expression. GCC 12 destroys such capturing temporaries twice in coroutines. I will build it as a named std::function local before the co_await and move it into replay(). This keeps the capture semantics and avoids the compiler bug. Tests should pin down that cancelling a task whose completion clears its own handle does not crash, and that a replay reports progress and can be cancelled cleanly.